The field reader class no longer builds, because the method that reads an unsigned whole number is defined twice with the same signature. We need the class to compile again with a single reader for values from 0 to 2^64 - 1, still documented as such.

The class currently has two member functions named unsignedInteger taking a const char* and returning uint64_t. The first sits right after the text reader, and the second sits after the signed reader that returns long long. C++ does not allow the same member function to be declared twice, so the build breaks. The later copy carries the comment "A whole number from 0 to 2^64 - 1". It checks is_number_unsigned and fails with "is not a whole number from 0 to 2^64 - 1", returning 0 when the field is missing or invalid. Renaming one copy would only break callers, since they all use this name, so one copy has to go.

I keep the earlier definition, delete the later one, and move its comment onto the survivor. Before that, I still need to confirm that the earlier body does the same unsigned check and uses the same failure text. Otherwise, error messages or the acceptance of negative numbers could change without anyone noticing. Beyond a clean build, a test should check three things: a value near 2^64 - 1 is read exactly, a negative number is reported as a failure, and a missing field yields 0.